Opening some MP3 files fails, or gives a bad format, when mpg123's first decode call returns success without producing any audio, for example on a leading padding or info frame. The reader should keep probing until it gets a frame that actually has samples. Only then should it trust the stream format.

Right now Mp3Reader::open probes by calling mpg123_decode_frame in a loop bounded by kMaxCalls. It retries only on MPG123_NEW_FORMAT or MPG123_NEED_MORE. A call that returns MPG123_OK with bytes == 0 ends the loop as if a real frame had been decoded. The code then reads mpg123_length, mpg123_spf and mpg123_getformat off a handle that has not yet produced any audio. I want an empty OK to count as a reason to try again, the same as NEED_MORE.

The loop bound still caps the retries. If kMaxCalls runs out while the calls still yield nothing, err can be MPG123_OK with bytes still zero. So the validation must also reject bytes == 0, or that case slips through. A test should open a file whose first frame decodes to zero bytes and check that open succeeds with the right rate and channels. A second test should use an input that never yields audio and check that open fails cleanly.